The calculator commands' `--json` output should give scripts the results at full precision, not just the rounded strings the text mode prints. Today a consumer gets, or may effectively get, only those strings: for example "28.87" for the cfai cohesion, or seven digits for the permeability. Each object's "values" should hold the numbers the calculation actually produced, keeping the digits the text leaves off. Fields that have no result should have no value. This matters because anyone chaining the CLI into further computation loses precision at every step.

The quadratic, cfai and permeability commands print short texts. The worked permeability case, for example, prints "permeability\t3.777277E-16". The existing tests only compare those strings. Nothing in this test file checks that the numbers under "values" in `--json` are the core's own results rather than the texts parsed back. A readback would pass any loose check, so the test has to fail if a value matches its own text.

I want a small shared helper in the CLI runner header that every CLI test can use, and the uniaxial test needs it too. It takes the first line of stdout, parses it as JSON, looks inside "values", and returns a `std::optional<double>`: a number only when the entry is a JSON double, otherwise nothing. That way an absent or non-numeric field, like a crack damage stress the specimen lacks, shows up as empty instead of a silent zero. Doing this once in the runner is better than having each test parse Qt JSON itself.

For the expected numbers I work from the formulas, not from the current output. The root x1 of x² + x − 1 is (√5 − 1)/2 and x2 is −(√5 + 1)/2. Those come out in double precision, so a 1e-15 tolerance is fair. The cfai cohesion for qu 100 and k 3 is 50/√3, and the friction angle is 30°. Those are single precision, so I allow 1e-5 and 1e-4. The permeability is μQL/(Δp·A) with the first case's inputs, also in single precision, so I compare it as a ratio within 1e-6.

The tolerances alone would not catch every readback, because the permeability's seven-digit text 3.777277e-16 already lies within a ratio of 1e-6 of the value. So I add explicit guards. The cohesion must differ from 28.87 by more than 1e-3, and the permeability must not equal 3.777277e-16 exactly. Each run also asserts exit code 0 and reports stderr on failure. The file needs `<cmath>` for `sqrt` and `fabs`, plus a using-declaration for the helper.